The profile tests build fake audio-session ports in two places. The profiles test helpers have `port` and `phoneMicrophone`, and the profile-screen harness has its own `testPort` and `phoneMicrophonePort` that do the same thing. Both suites should share one definition of test ports and the phone microphone, so the two cannot drift apart.

Today the profilestest helpers define `port`, which builds an AVAudioSessionPortDescription from a uid, name, type and a list of source name/orientation pairs with ids counting up from 1. They also define `phoneMicrophone`, which has Bottom, Front and Back sources. The screen harness defines `testPort` and `phoneMicrophonePort` with the same bodies, and the list and tuning screen tests call those copies. The duplication is the whole problem. The comment saying the source ids are 1, 2, 3 applies to only one of the copies.

I'll move both helpers into a shared test header that each helper header includes, and keep them in namespace profilestest. The screen tests then call `profilestest::phoneMicrophone()` and `profilestest::port(...)`. I'm doing this rather than having the screen harness include the whole profiles helper header, because that header brings in profile-building code that the harness doesn't need. The screen harness's `setPorts` call in SetUp has to change as well, and the definitions in this file go away. The default empty `sources` argument has to remain, because several tests create ports with no sources. Behaviour doesn't change, so the existing tests are the check. They should still build and pass, and source ids should still be 1, 2, 3.